The baseline scanner that sets the floor for the xmlsweep benchmark does not cost the same on every input. Its pass looks for zero bytes with memchr, and on UTF-16 text nearly every other byte is zero, so each call returns almost at once and the loop crawls through the file. That makes the floor slower on UTF-16 trees than on UTF-8 ones, which breaks the comparison. The pass should still touch every byte exactly once, at a steady per-byte cost whatever the content, and should still print a result the compiler cannot optimise away.

Right now ScanFile reads each file whole into a malloc'd buffer, writes a terminating zero at buffer[got], and then loops with memchr looking for zero bytes. It counts each hit in zeros and stops at the terminator. On ASCII or UTF-8 files there is one memchr call covering the whole buffer. On UTF-16 text a zero turns up at every other byte, so the loop makes roughly got/2 calls, each with its own setup cost. A baseline meant to be the fastest possible check ends up depending on the data, and that distorts the benchmark.

I want work that does not depend on the bytes at all. I'll fold the buffer into a 64-bit XOR checksum, eight bytes at a time. Each word is loaded with memcpy so unaligned access is well defined, and a byte-wise tail handles the last got % 8 bytes. XOR is cheap and has no branches, so the compiler can vectorise it and the cost stays flat. The loop condition i + 8 <= got avoids reading past got. The terminator at buffer[got] is no longer read by the loop, but the buffer still has room for it, so I leave that as it is. A global checksum, plus printing it, keeps the work observable, so the optimiser can't drop the loop.

The zeros counter goes, and main now prints the byte count and the checksum as 16 hex digits. The header comment needs to say "looks at every byte" in place of memchr. Anything that parses this output probably needs a check. A sanity test should confirm the byte total is unchanged, and that on a UTF-16 file the run time is about the same as on an ASCII file of the same size.